A mistake in a game's GUI callback, such as a PopID without a PushID, one End() too many or BeginChild closed by End, stops the whole program today, and so does an exception the callback throws. Such slips are common while a game is being written. Each one should instead cut that frame short and be reported in one error line naming the broken rule or the exception, and the program should keep running. The one exception is when the callback itself asks for exceptions to be fatal.

Today run_frame calls the ui callback and then finish_unfinished_ui, which uses ErrorCheckEndFrameRecover to end whatever was left open and logs a throttled line through unfinished_ui_log_. That only covers things left open at the end of the frame. A broken rule trips the library's assert in the middle of the callback, and that stops the process. An exception that escapes the callback goes straight up. I plan to run the callback through a guarded call that turns either failure into a message, which I'll call `broken`. finish_unfinished_ui then takes that message and builds the line: first the error, then what it ended. It returns std::optional<std::string>, and nothing when all was well, so run_frame keeps the throttled logging in one place.

One edge case: End() fails its final stack check after the window is already closed but before it has left CurrentWindowStack. I have to finish that pop by hand, the way End() would, or the recovery will end the wrong window. The errors_fatal flag on the callback has to let an exception stop the program. The end-to-end test should push four slips through custom_ui, one per frame, plus a throwing system, and check that each line appears and that shutdown is still clean.